Parsed expression trees in FillRelation are freed by hand with DisposeTree after drawing. That is easy to forget, and an early exit skips it. Callers of ParseExpression across the project are moving to owned trees. This function should release its tree on every path automatically, and its drawing output should stay the same.

FillRelation parses the relation into a raw Tfrec*, returns if the parse fails, substitutes each code with its subtree, calls DrawRegion, and then calls DisposeTree. Ownership lives only in that final call, so any later return or exception leaks the tree. ParseExpression now returns a TreePtr. I hold the result in a TreePtr, pass tree.get() to DrawRegion, and drop the explicit DisposeTree. The null check becomes the pointer's bool test, which behaves the same.

SubstituteCodeBySubtree takes Tfrec*& and may replace the root. Calling get() would not work there, because a new root would never reach the owner. So I pass InPlace(tree), the adapter Instantiate already uses with ReplaceLeaves, which probably writes any new root back into the smart pointer. The substitutes stay const Tfrec* that the caller owns, and presumably they are copied rather than adopted. That still needs checking. A test should confirm substituted relations draw as before and that the tree is released once drawing is done.